Folders whose names are not valid UTF-8 are tracked under a substituted name with U+FFFD in it, not under their real on-disk name. Changes inside such folders are missed, and re-reading them fails. Folder reads also happen while the index lock is held, so a slow mount blocks searches. A folder that appears during a diff has its own contents left unindexed. Saved index metadata records the currently configured exclusions, not the ones the index was built with. Folder tracking should follow on-disk names, keep disk reads out of the locks, and report new folders.

Today `rebuild_dir_map_locked` walks the index from the roots and keys every subfolder by joining the parent path with `to_lossy_utf8(idx.display_name(c))`, and `apply_and_track` re-inserts the children of a diffed folder the same way. The index stores only display names, so a folder named with invalid UTF-8 bytes gets a map key that no longer matches the path on disk. Paths that arrive from events probably carry the raw bytes and so miss the map. A key that does match gets opened under a path that does not exist. The map should be keyed by path bytes as they are on disk.

For the rebuild I can't recover the bytes from the index, but the map being replaced still has them. I'll build a finder from the old `DirMap` that indexes every invalid-UTF-8 name by (parent key, lossy name). It is keyed by path, not entry number, so it still works after a compaction renumbers entries. If that misses, I list the parent once through `list_dir`, which fills a display-to-raw table. Names with no replacement character skip all of this. Building the finder only needs a brief hold of `dir_map_mu` to read the old map. I'll also filter non-directories when collecting children, so the queue loop doesn't have to. One edge remains. Two raw names that collapse to the same lossy string can't be told apart by display name. The table then yields one of them, and that is a limit I accept. If the listing fails, the lookup falls back to the display name, as it does now.

For diffs, the same listing that feeds `apply_dir_diff` can return raw names. I'll split the work in two. `read_folder` reads the folder with no lock held, so a slow mount holds up only the reader. `apply_read` then runs under the index write lock and `dir_map` mutex. It looks the folder's entry up in the map at that point, so a read taken before an index swap lands on the right entry or on none. `apply_dir_diff` must take a prepared `Listing` rather than reading itself. `apply_and_track` stays as a thin wrapper for callers that read and apply in one go.

While re-keying children I can also tell which subfolders the diff just added. I'll record the directory children before the diff and report keys not among them as `new_folders`. Their subtrees are not indexed yet, so the caller has to read them. The check uses `binary_search`, which assumes `children_of` yields ids in ascending order; that still needs confirming, or the list needs sorting. The warning log also passes the folder through `to_lossy_utf8` now, because keys are raw bytes.

`build_meta` copies `config.excluded`, which may have changed since the held index was built. I'll keep a `reflected_excludes` on the state and set it when `degrade_and_rescan` swaps in its index, using the entries it expanded. Other places that install an index, such as loading from disk or a config-driven rebuild, probably need to set it too. The callers of the old diff path also need a look so they read outside the lock, apply under it and follow up on `new_folders`.

Tests should pin down several things. A folder with an invalid UTF-8 name is keyed by its raw bytes after a rebuild, and again after a compaction. A diff of its parent keeps that raw key. A subfolder created between diffs shows up in `new_folders`, but existing ones do not. A read whose folder has left the map applies nothing. The saved meta lists the exclusions of the index, not the live config.